When a stream's format chunk is empty, AVIStreamReadFormat should handle the call cleanly. Callers that pass a buffer should simply get nothing copied and learn the size is zero. Today the copy runs anyway and can touch memory through a null data pointer.

Right now AVIStreamReadFormat reads the size of pavi->format. If the caller supplies lpFormat, it rejects a negative *lpcbFormat with AVIERR_BADPARAM. Otherwise it calls std::memcpy with pavi->format.data() and the smaller of the caller's size and the stored size. When the format vector is empty, data() may be a null pointer. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, so sanitizers flag it and the compiler is free to assume the pointer is non-null. The same does not happen when the caller passes a zero-sized buffer for a non-empty format.

The fix is to compute the count first and call memcpy only when it is positive. I could instead return early on an empty format, but that would skip the final write of *lpcbFormat and the AVIERR_OK return, which callers use to query the size. Guarding only the copy keeps the existing size reporting and the negative-size check unchanged. A test should read a stream with an empty format chunk, once with a non-null buffer and once with a zero-length buffer. Both should return AVIERR_OK, report a size of zero and leave the buffer untouched, ideally under a sanitizer.